Tests cannot check that the panel tells assistive technology about changes. On the offscreen platform Qt does not pass accessibility events on, because no platform bridge is active. So nothing can confirm that a spoken name or description change, a checked-state change, or a reading bar value change is actually announced. We want tests to be able to observe every accessibility event the program raises, at the moment it raises it. Normal behaviour toward AT-SPI on a desktop must stay the same.

Today the program raises its events in two ways. setSpokenName and setSpokenDescription call setAccessibleName and setAccessibleDescription only when the value differs, and Qt raises the change event itself. notifyCheckedChanged, and ReadingBar::setReading when the value changed, build a state-change or value-change event and hand it straight to QAccessible::updateAccessibility. On the offscreen platform no bridge is active, so a test has no place to see any of these events.

I plan to add one process-wide watcher, a std::function kept in a function-local static, that tests set through watchAccessibleEvents. Setting an empty function turns watching off. Events the program builds itself go through a new announce function. It calls the watcher first and then updateAccessibility as before. notifyCheckedChanged and ReadingBar both switch to announce. The name and description setters must not call updateAccessibility again, because Qt already raises that event and a bridge would get it twice. For those I only build a NameChanged or DescriptionChanged event and give it to the watcher, and only when one is set. The early return when the value is unchanged stays, so the watcher sees exactly the events Qt would send. I'm adding a short comment there noting that Qt raises the event itself.

Tests should check several things. Setting the same name twice reports once. A description change reports DescriptionChanged for the right widget. Toggling a check reports a state-change event whose changed state has checked set. A reading bar reports a value change only when its value moves. Clearing the watcher stops the reports.